Running the command-line tool with `--folder=` and nothing after the equals sign does not complain. It quietly opens the program's own folder instead, so a command can act on the wrong place. An empty folder value should be rejected as bad usage, with a clear message.

In `run`, `global.folder` is filled straight from `reader.value("folder")`. An empty value cannot be told apart from the option being absent, so later code falls back to the program's own folder. The only existing test case passes `--folder=` alone, with no command, and gets the general usage text. That probably says more about the missing command than about the empty folder. To catch this case I check whether the option is set and its value is empty, right after reading it. I then return through `usage` with "--folder needs a folder". A plain emptiness check would also reject every run that omits `--folder`, which is legitimate. Failing this early means no command starts against the wrong folder.

In the later block that checks a command's own options, a local `ArgumentReader reader` shadows the outer `reader` I now rely on. I am renaming it to `commandReader` so the two cannot be confused. The test case should pair `--folder=` with a real command such as `settings`, so the general usage path cannot satisfy it. It should expect exit code 2, empty standard output, and the new message on the error stream.